When a worker process dies in the middle of a job, its job stays stuck in 'processing' until its claim counts as stale, which is a whole timeout. Jobs whose claimer is clearly dead should be picked up again right away by another replica, not after waiting that long.

Right now claimJob takes a row that is either 'queued' or 'processing' with claimed_at older than staleBefore. It uses FOR UPDATE SKIP LOCKED so replicas don't block each other. The only signal that a claim was abandoned is its age, so a crash leaves the job idle for the whole stale window. Postgres already knows whether the claiming connection is still alive. If I record pg_backend_pid() in a new claimed_by column at claim time, a later claim can check pg_stat_activity for that pid. When the pid is gone, the job is reclaimable immediately. I keep the time-based condition too, because a live connection can still hang, and a pid can be reused by a later backend.

The column has to exist, so the migration that adds claimed_at also gets claimed_by, in both of its variants. Rows from before this change have a null claimed_by, and NOT EXISTS over a null pid comes out true. Such jobs become reclaimable straight away. That seems fine, but I want to be sure it is intended. I still need to check whether the connection is pooled or reconnects between claim and completion, because the pid must stay the claimer's for the whole job. A test should claim a job on one connection and close it, then confirm a second connection claims the same job before staleBefore. It should also confirm that a job held by a live claimer is not taken.